Serializing a transport test result whose received data is too large for its Base64 text fails badly. It should be refused up front with the usual codec size error, before any memory is reserved. The run can then still report its other results.

Today the only size guard sits inside EncodeAppend. It runs after the empty-input early return and compares input.size() against MaxEncodeInput. The serializer, however, reserves the whole document first, sized by EncodedLength of the received data, and only then encodes. An oversized payload therefore hits the reservation before it reaches the guard. Received data is also moving to a ReceivedData that is appended to in pieces, and the serializer now encodes it piece by piece. Each piece passes the per-call guard on its own, even when the total text cannot be counted in an int. So I am pulling the comparison out into a static CheckEncodable(size). EncodeAppend keeps using it, and the serializer calls it on the full size before reserving. I prefer this to catching bad_alloc alone, because it gives the precise codec message.

The test should pin the exact boundary. It checks that 0 and 1610612733 pass, and that one byte more, 2147483648 and SIZE_MAX are refused with the exact "Codec error: Input data size exceeds maximum allowed size for Base64 encoding." text. It also checks that EncodedLength at the largest accepted size stays at or under 2147483647.